The project timesheets tab keeps the texts it was built with. When the user switches the app language, the title, the "N selected" line shown in selection mode and the search field placeholder stay in the old language until the tab is recreated. These texts should update at once on a language change, as the rest of the project summary should.

ProjectTimesheetsWidget builds its title, selection count text and search bar placeholder once, from the current language's keys (probably L431, L610 and L374). Nothing seems to rebuild them afterwards when lang() swaps its table through replaceAll. The tab needs to re-read those keys whenever the language changes. The selection text also has to be recomputed from the current selection count, not only from its template. The title and placeholder are plain swaps. I'll connect to the language change once and refresh all three, rather than patching each call site that sets the text.

The test should build the tab from the shared TabFixture and enter selection mode with one row, "ledger/a". It then replaces the language with test strings and checks that the title reads "Timesheets", the selection text reads "1 selected" with the count filled into "{0}", and the placeholder reads "Search". Last, it clears the table and checks that the title falls back to the built-in "Talletlar". The test needs app_locale.h and a slot declaration in the test class header.